Asking a DirectDraw object for its Direct3D interface always fails with "no interface", even when a GPU backend that could serve Direct3D is present. Callers need a truthful answer: success when Direct3D is available, failure otherwise, and an invalid-parameter error for unknown handles.

Right now QueryDirect3D ignores its handle and unconditionally returns kDdErrNoInterface. So games that probe for Direct3D through DirectDraw never take a 3D path, whatever the GPU layer can do. It also never validates the handle, unlike neighbours such as GetDisplayMode and GetVerticalBlankStatus, which lock gMutex and look the object up first. I want the same validation here. I look up the handle with FindObject under the lock and return kDdErrInvalidParams if it is missing. Then I ask the gpu layer whether Direct3D is available, returning kDdOk or kDdErrNoInterface.

I release the lock before calling gpu::HasDirect3D. That keeps the GPU query outside gMutex and avoids holding it across another subsystem. The cost is that the handle could be released between the check and the return, which is harmless because nothing from the object is used afterward. This needs the platform/gpu/Gpu.h include. I still need to confirm that gpu::HasDirect3D exists there and is cheap to call repeatedly. Tests should cover three cases. A bogus handle gives kDdErrInvalidParams. A valid handle gives kDdOk when the GPU reports Direct3D. A valid handle gives kDdErrNoInterface when it does not.